Building a stored schedule spends too long on number handling: every money figure in every row is written out as rounded text and then parsed back into a number. The stored values must stay exactly as they are now, but producing them should be cheaper, since long schedules pay this cost per figure.

Today the `stored` lambda in computedSchedule makes each stored figure by taking `computation.rounded(x)`, which formats the value as text, and then running `parseNumber` on that text. This is the number the store really holds, so it is correct. It is also a format-then-parse round trip for every figure of every row, in a loop that runs once per month up to `monthCount()`.

My plan is to let ScheduleComputation report the rounded number directly when it can do so exactly. For ordinary figures it probably already has the scaled integer that it would otherwise print. The new helper returns an optional. When it declines, meaning odd cases like very large magnitudes, non-finite values, or anything where the text could differ, I keep the old text path as the fallback. That way correctness never depends on the fast path covering everything.

The new member in ScheduleComputation has to be added alongside `rounded`. Tests should check that, across a spread of inputs including halfway cases, negatives, zero and large values, the fast value equals `parseNumber(rounded(x))` exactly.